The simulator copies every request frame's payload out of the receive buffer before handling it, even when request logging is off. Under heavy request load this copying adds overhead for nothing. Requests should be handled in place, and a copy should only be made when a log keeps it.

Today the connection decodes each request into an owning SimFrame and moves it into the SimRecordedRequest. The dispatcher's Dispatch, Gateway and Local then take a const SimFrame&, and Gateway and Local each build a SimByteReader from request.payload. So the payload is always copied, even when nothing records it. I want these three to take a non-owning view, SimFrameView, whose payload is a span into the receive buffer. The readers get built from payload.data() and payload.size(). The dispatcher only reads the frame during the call, so borrowing the bytes is enough. The buffer stays untouched until HandleInput advances start past the frame.

Gateway is the awkward case. The inner frame it decodes is still an owned SimFrame, so passing it to Local needs a ViewOf conversion, and that view must not outlive inner. The connection side copies the frame with CopyOf only when log_.enabled(). A test should check that dispatch results are unchanged, including gateway-wrapped requests, and that the log still holds the full frame when recording is on.